Saving the image store location rewrites the data directory's config file with only that one setting, so anything else kept in the file is lost. Other settings, probably the new scrub settings among them, need to survive when an administrator changes where images are stored.

Today saveConfig builds a fresh object holding only "image_store" and atomically writes it over the config file in dataDir. Any other key an operator or another feature has put there disappears. The server now appears to read scrub settings from dataDir through loadScrubSettings, and those probably live in the same file. If so, a store move would quietly reset them.

I could give saveConfig a typed struct that covers every setting, but then it must know about each feature's keys and would still drop unknown ones. Instead I merge. I read the existing file, decode it, and copy every key except "image_store" into the new value. This keeps keys saveConfig knows nothing about. Skipping the old "image_store" also matters because putOmitEmpty leaves the key out when the location is empty. Without the skip, clearing the location would bring the old value back. If the file is missing, unreadable, not valid JSON, or not an object, I fall back to writing only the new location. The write stays atomic with mode 0644. A test should check four things: an unrelated key survives a save, a new location replaces the old one, an empty location removes the key, and a corrupt file does not block the save.